The writer that refuses every speed write exists only inside the udev service clients' header, and its refusal always carries the same "no speed writer for this session" text. The desktop's writer choice needs that same refusing writer where no writer fits, with its own reason. There should be one refusing writer that any caller can use and that reports the caller's reason, while the udev services still say what they say today.

Right now `RefusingPointerWriter` sits in this header next to `WriterChooser` and `isPointerParameterKey`. Its name is "none" and it handles no device. `property` gives nothing back, and `setProperty` and `restore` fail with `kRefused` (kIOReturnNotPermitted) and the fixed `kNoWriterDetail`. The writer-choice side, which picks a session's writer and gives speeds back at quit or at session end, also needs a writer that refuses when nothing fits. A second copy would drift from this one. Leaving the class here is also wrong: the udev-specific detail would stay with it, and the choice code would depend on the udev services.

So I move the class into the writer-choice header and have it take its refusal detail at construction. This header includes that one, so everything that finds the class through here still compiles. `kNoWriterDetail` stays here because it is the udev services' own wording, and `UdevEventSystem` now builds `refusing_` with it. The name "none", `handles` returning false and the value of `kRefused` must stay the same. Code that compares against `RefusingPointerWriter::kRefused` or reports the writer's name probably depends on them, and I still need to look for those uses. A test should check two things: a refusing writer reports exactly the detail and code it was given, and a udev device without a chosen writer still fails with "no speed writer for this session".